The link result cache's loading routine fails to build under some toolchains: compilers in C++17 mode, clang in particular, reject it, and builds with shadowing warnings enabled complain as well. The cache should load exactly as it does today (same keys, same fields, same filtering) while compiling cleanly across our supported compilers and standards, so the project is not tied to one compiler.

In LinkResultCache::Load the loop over doc["results"].items() uses a structured binding, [key, e], and the field-reading helper lambda captures e by reference. Before C++20, a lambda may not capture a structured binding, and clang rejects it outright. The binding also relies on nlohmann's iteration proxy supporting the tuple protocol, which probably depends on the library version we link against. A second problem is that the helper lambda is named text, the same name as the local string holding the file contents that is passed to parse, so it shadows that variable and trips -Wshadow.

An init-capture such as [&e = e] would avoid the capture error, but it still leans on the tuple protocol, so I'd rather drop the binding. I'll iterate with a plain named entry, bind a const nlohmann::json reference to entry.value() so the lambdas capture an ordinary reference, and use entry.key() where the result is stored. I'll also give the string helper a distinct name and update its callers for outcome, finalUrl, type and error. Behaviour should not change: non-object entries are still skipped, the clamps are untouched, and only entries whose checkedAt is greater than zero go into m_results. A test should load a cache file and check that keys and fields match, that non-object entries are ignored, and that a zero checkedAt is dropped.